The study form tests spell out whole French fault messages inline, for example the "too many points" text and the "not a number" text for an end box. Other window tests do the same. Rewording any message means hunting down and editing literal strings scattered across assertions, and only a few messages get checked at all. I want each test's user-facing French texts checked together as one named, reviewable set, so wording can be reviewed and updated in one place. The assertions should stay on what the code decides: fault kind, row and box.

Today `EachBadEntryIsAFaultOfItsRowAsInTheStudyFile` walks a table of bad entries. For each one it checks the fault's kind, row and drawn flag against the study file reader, but it never checks the French wording. Only two messages have their text pinned. One is the `TooManyPoints` fault, checked against a literal naming 1000000 and 100000 points. The other is the "fin « 3,0 »" not-a-number text. So most of the French goes unchecked, and the two texts that are checked sit as literals in the middle of logic assertions.

The other window tests are moving to a single shared check, `test::ExpectMessages`, which takes a label and a vector of strings. Judging by the material table test's comment about the reference file keeping no empty line, it probably compares the vector against a stored reference. I will use it here too. I add a `told` vector and push `French(fault.Fault, ',')` for every case in the table. Then I push the too-many-points text and the not-a-number text for the end box in place of their literals. A single `ExpectMessages("study entry faults in French", told)` at the end checks the set. Coverage grows to every row in the table, and the wording lives in one reviewable place. Keeping the literals and adding more would only multiply the scattered strings.

Some details matter. The order of `told` is part of what gets compared: first the table's cases in order, then the many-points fault, then the words fault. The separators differ, and on purpose. The table and the many-points text use ',', while the words fault keeps '.', because it was checked that way before. The structural assertions stay as they are: the kinds, `Row` being `std::nullopt` for the count fault, and `Comparable(NotANumber(...))` for both word faults. They still say which fault was raised, and the reference only says how it reads. If an `ASSERT_EQ` stops the test early, the message check is skipped. That is acceptable, because the earlier failure is the one to read.

I also trim checks that are not what their tests are about. In `TheRangeStartsAroundTheCurrentValueInTheUnitOfTheBox`, the count of `StudyQuantityChoices(0)` against the coat-0 quantities in `QuantityTable()` is a claim about the choice list, not about the starting range. I still need to confirm that some other test keeps that claim. In `DrawsAndTheBaseAreCheckedToo`, `EXPECT_FALSE(reading.Ready())` follows from a reading with one fault and one input fault. That holds only if `Ready` is defined by the faults being empty, which I should verify before dropping it. The file's header comment gets shorter to match: proposed ranges, the study or its faults (the same as the study file's), and the chart data.

The same pattern runs through the fit form bounds, the lenient field boxes, the input box tip and file filters, and the material table questions. Those files change alongside this one and each gets its own label. The reference texts for this label have to be recorded with exactly the messages the window produces now.

The test should pin down two things. The fault kinds and rows must still match the study file reader for every bad entry. The full ordered list of French texts must match the reference under "study entry faults in French". A wording change will then show up as one reviewable difference and not as a failed literal buried in the table.